When many MIDI wires feed the same input port, the render sequence combines them one pair at a time, so the merged buffer is rebuilt again for every extra wire. I want all wires into one port combined in a single pass, still in time order, with events at the same sample position kept in the order of the wires' sources. This matters for graphs with many MIDI sources.

Today the compiler probably turns each additional wire into one more merge step into the port's buffer. The result is correctly time-ordered, which the existing two-wire test already checks, but the cost grows with the number of wires times the number of events. The cure is a k-way merge. It walks all source buffers at once with a cursor per source and writes the combined buffer in one sweep. That is better than a chain of pairwise merges through a scratch buffer. The compiled sequence should then hold one merge op per port rather than one per wire. It should hold no plain add op either.

The hard part is ties. When several sources have an event at the same position, the earlier source must win, and the result has to match byte for byte what merging one by one would give. That includes events before the start or past the end of the block, empty sources and an empty destination, all of which I want covered by a randomised comparison against the pairwise merge. In the graph test I connect six sources to one sink and give them positions 300, 10, 200, 10, 0 and 300. I check that the compiled ops contain one merge and no add. I also check that the sink receives notes 64, 61, 63, 62, 60, 65, in that order.